The bar only understands the primary display. It docks against the primary screen's edges, takes its work area from there, and reacts to a full-screen program wherever that program runs. On a multi-monitor setup it cannot dock to another monitor or to an edge between two monitors. It also gets out of the way when a full-screen game runs on a different screen. It should know every monitor and behave correctly on each.

The Desktop interface gives the docking logic one picture of the display. ScreenSize and WorkArea describe the primary screen, and VirtualScreen gives the combined rectangle. ProposeEdge builds its float zone from WorkArea and judges edges against the primary ScreenSize. The full-screen notification is taken at face value. None of these can say which monitor the pointer or a window is on, so the engine cannot choose a monitor or judge whether a full-screen program shares the bar's screen.

I'll add two methods to the abstract interface. One returns every monitor in enumeration order, each with its device name, area, work area and primary flag in virtual-screen pixels, which can be negative. The other returns the foreground window's rectangle. The interface promises the list is never empty, so Win32 falls back to the primary metrics when enumeration returns nothing. ForegroundRect returns an empty Rect when there is no window, and callers must handle that. The device name is UTF-8 so it can be stored and matched later, and equality is defaulted so a saved monitor can be compared.

The Win32 and simulated desktops both need the overrides. Tests should check the monitors with negative origins, the fallback, and that a full-screen program on another monitor leaves the bar alone.